The skinned controls still name their boolean members with a Hungarian "b" prefix, for example m_bHover, m_bPressed and m_bImagesSet in ImageButton, and m_bSkinSet, m_bFocused and m_bDragging in the band cell and fader. The rest of the codebase names members as m_ plus a plain camelCase noun, such as m_state, m_normalImage and m_format. The mismatch makes these classes read as if from another project. The flags should follow the same convention, with no change in behaviour.

In ImageButton the three flags carry a "b" prefix while the neighbouring members (m_state, m_activeImage, m_format) do not. m_bHover feeds showsActiveFace. m_bPressed is set on a left press, tested on release to decide whether to emit a click, and tested in trackPointer to keep hover from changing during a press. m_bImagesSet gates isReadyToPaint in the header. Nothing is broken here. The only problem is the inconsistent naming, which also shows up in BandCell (m_bSkinSet, m_bFocused, m_bDragging) and Fader (m_bSkinSet, m_bHasSwitch, m_bEnabled, m_bFocused, m_bDragging, m_bCaption).

I'll rename each flag by dropping the prefix: m_hover, m_pressed, m_imagesSet, and the matching names in the other controls. I won't switch to is/has-style names such as m_isPressed. Names that already read like a predicate (m_hasSwitch, m_skinSet) stay natural, and plain removal keeps the rename mechanical and easy to review. The declarations and the inline isReadyToPaint in the header have to change along with the source file. Default initialisers stay false. Every use in Fader and BandCell has to move too. It's probably worth a project-wide search for any leftover m_b identifiers, including in other skinned controls I haven't touched yet, so the convention ends up uniform.

Because this is a pure rename, logic and ordering stay exactly as they are. For example, mouseReleaseEvent still clicks before clearing the pressed flag and then drops hover. The compiler will catch any missed reference. Existing behaviour tests are enough to cover it: a press then release fires clicked once, hover is ignored while pressed, and the control won't paint before setImages. No new test is needed beyond confirming those still pass.